The library's public header exports the nearest-harmonic search as a bare `find_harmonic`, out of line with the `moirel_`-prefixed names around it and prone to clashing in a host plugin. Cell state also needs a separate init call. Callers such as the benchmark should use the prefixed name and get a ready cell set by value-initialising it.

The benchmark declares `moirel_cells c{}` and then calls `moirel_cells_init(&c)` before setting `limit` from the first range argument. `BM_FindHarmonicDefaultLimit` calls the unprefixed `find_harmonic` with `base` alternating between 1250 and 100, target 50 and limit 7. The search is being renamed to `moirel_find_harmonic` in the header and in its definition. The step code and the tests switch over at the same time, so the old name is simply gone. I am renaming rather than adding an alias, because a leftover bare symbol is what we want to be rid of.

The cell record now gets its defaults from value-initialisation. The Max object placement-news `moirel_cells{}` into zeroed memory for that reason. So here `c{}` alone should give a fresh object's defaults, and the init call probably no longer exists. That needs checking against the header.

The benchmark must keep setting `limit` after construction, so its ranges still steer the search. The existing tests already pin down what the search returns, so it only needs to build and give the same results under the new name.